Two things in the desktop program fall short. First, message boxes show the toolkit's English standard buttons, such as "OK" and "Cancel", inside an otherwise Chinese interface. They should read 确定 and 取消. Second, when the birth hour is set to 未知, the 八字 box shows only "所选时间不存在". Many parents do not yet know the hour, and the year, month and day pillars are still worth seeing. The box should chart those three pillars and say plainly that the hour is unknown. The GUI tests should cover both.

Today an hour of 未知 in 组合框_时, whether picked at start-up or as index 24, leaves 八字编辑框 reading "所选时间不存在". The GUI tests assert that text in two places. The bazi computation treats the unknown hour the same as an impossible date, so the user gets nothing. That is wrong, because the year, month and day pillars do not depend on the hour. Once the computation returns a three-pillar chart for 未知, with a leading line "时辰未知，按年、月、日三柱排盘", these GUI assertions have to follow it.

For 2008-9-10, the start-up case, I expect the chart to begin with that line. I expect it to contain "八字：戊子 辛酉 癸丑" and the five-element line "土水 金金 水土 (五行缺木火)", and to no longer contain "所选时间不存在". I check the pillars with a trailing newline, so that a fourth pillar sneaking onto the same line would fail the check. I wrap the first two of those checks in QVERIFY2 with the chart text, because a mismatch in a long multi-line chart is hard to read otherwise. The label 透明标签53 still reads "2008年9月10日未知时". In the later test that switches the hour to index 24 and checks the saved setting, the chart now only has to start with the unknown-hour line. The exact layout belongs to the calendar tests, not the GUI.

The buttons are a separate gap. The program never loads the toolkit's own translations, so QMessageBox standard buttons come out in English. The startup code needs to install the Chinese toolkit translations before any window exists. I put that in a helper, installToolkitTranslations, that reports whether it found them. The test can then call it too and fail with a clear hint when the system translation package (qt6-translations-l10n) is missing. That beats a confusing string mismatch. The test file needs the app_info header for the helper and QMessageBox.

The new test, standardButtonsSpeakChinese, runs first. It clears the prompt hooks so that showMessage really shows the sound switch's box ("按钮声音 = 关 "). A single-shot timer then finds the active modal widget, reads the Ok button's text and accepts the box, so the test does not hang. If no box appears, the captured text stays empty and the comparison fails rather than blocking. A second, unshown QMessageBox with Ok and Cancel checks both labels directly, which covers confirmations without timers.

I am only reordering the high-score test, not changing it. It moves up next to the classic-naming test, ahead of the nickname tests, and its includes move into matching order. Its body stays as it is: the run to "计算完成!", the 涵 filter and restore, the export, the pause abandoned by a surname change, and the generational dialog.

The init slot skips navigationMovesMarker by name. Moving the high-score test should not interact with that, but I still need to check that nothing depends on test order. A fixture or static state may carry over between slots, and the translations installed by the first test stay installed for the rest of the run. That is probably harmless, since the other GUI tests compare object names and Chinese text that the program sets itself, but it needs a look.